Debug logging in the DNS filter daemon costs too much per query. Each query writes several debug entries, and each entry opens the debug file, locks it, writes and closes it again. This overhead can exceed the cost of handling the query itself. Logging should get much cheaper per query. The file must still tolerate being rotated, renamed or deleted by others at any time, and entries must stay in order with their own timestamps.

Today dns_filter_debug ends in write_entry. That reuses or opens the file through open_locked, takes flock, checks it with fstat for a zero link count, and writes. The lock and the write are redone for every entry. handle_query and lookup_callback each emit several entries, so the fixed cost is paid several times per query. The implementation side already keeps the file descriptor open under a process mutex and revalidates it against lstat of the path. What is still missing is reducing the lock and write calls. I am declaring a RAII DebugBatch next to dns_filter_debug. While one is alive on a thread, that thread's formatted entries accumulate, each still stamped when it is made. The outermost batch flushes them in a single write_entry. This is better than buffering globally, because that would interleave threads and delay entries indefinitely.

Nesting needs a depth count so that only the outermost batch flushes. Entries from threads without a batch must still write immediately. The flush may take place in a destructor while the caller holds a daemon mutex, which is allowed, as the header notes. The size rotation check probably now applies to the whole batch at once, and I still need to look at that. Tests should pin down that a batch produces one append in the original order, that nested batches flush once, and that a file removed or replaced mid-run gets reopened.